The add-time confirmation dialog should always show the unit price with exactly two decimal places, for example "49.00", so that it matches how prices are printed elsewhere. Today it uses whatever the default money formatting gives. There is also no easy way to keep the clock dialogs open on a real screen long enough for a person to check their layout by eye.

In TFrmMz_AddTime::FormShow the price field is filled with l.Price.toString(), the default formatting. The test checks it against Money::fromYuan(49).toString(), so it only proves that the dialog matches the default format, whatever that is. It never states the format we actually want. I'll have FormShow call toString(2) and have addTimeConfirm compare against the literal "49.00". That ties the test to the required two-decimal output rather than to the same function the code under test calls. Other fields such as EdtTimeMuch and EdtUnitID stay as they are.

For the visual check, dialogsFit already checks that the dialogs fit the screen and can save screenshots when LUMBA_SCREENSHOT_DIR is set. Screenshots don't show how the dialogs sit on a real display. So when LUMBA_LOOK_SECONDS is a positive integer, I'll move the add dialog to the origin, put the change dialog just to its right, and wait that many seconds with QTest::qWait. I'll do this before the screenshots are saved. If the variable is unset or not positive, nothing happens and CI is unaffected.